On every full paint, `outline_of` still works out each pad's corner radius and quarter-step count, even though that path never uses them. This is wasted work in a hot drawing loop and misleads readers. Only the single-element path should compute them, and drawing must stay exactly the same.

`outline_of` looks up the `PadRec` and computes `quarter_steps(pad_corner_radius(pad) * scale)` before it checks `scratch.full_paint`. Only the branch that builds a single outline into `scratch.outline` uses that value. On a full paint the function goes on to the per-package cache keyed on `scratch.last_package`. That path probably builds the package's outlines with its own step counts, so the up-front radius and step work is thrown away once per pad per call.

I will move the pad lookup and the step computation inside the `!scratch.full_paint` branch and pass the step count straight to `pad_outline`. The single-element result stays the same, and the full-paint path no longer does the extra work. Hoisting the value into the cache path instead would mean checking that it matches the per-package step rule, which is more than this tidy-up needs. A test should check that painting one element and painting the whole board still give identical draw calls for the same pads. The existing `same_calls` helper probably fits that check.